The link-health evidence, meaning stray bytes and framing, parity and overrun errors, is described by two separate functions that share most of their logic. One gives the Chinese wording for the window and the other gives the English wording for standard error. Both work through the same counts in the same order with the same "only if nonzero" rule. Any change to the wording or the set of counters has to be made twice, and the two can drift apart. The goal is one place that holds this logic. Both outputs must stay exactly as they are now: same text, same order, same separators.

Today `EvidenceInChinese` and `EvidenceInEnglish` each build a vector of phrases from a `LinkHealth::Evidence` and join them with `JoinedBy`. The Chinese one uses "，" as the separator and the English one uses ", ". Each checks `strangers`, then `errors.framing`, `errors.parity` and `errors.overrun`, and adds a phrase only when the count is above zero. `DescribeGarbled` calls the Chinese one for the window text. `GarbledLine` calls the English one for the stderr line. Apart from the words and the separator, the two bodies are the same. That duplication is the problem: adding a counter or changing the order means editing both, and nothing keeps them in step.

I'll merge them into one `EvidenceText(evidence, chinese)` that takes a bool. The two callers already know which language they want, so passing true or false at the call site is simple. I could keep two thin wrappers around a shared helper, but that keeps the same number of names and only moves the duplication around.

The stranger phrase is the odd one. Its two numbers come in opposite orders: the Chinese reads "最近 seen 字节中 strangers 个…" and the English reads "strangers of the last seen bytes…". So it can't be a count plus a suffix. I'll keep it as its own branch, with a conditional that picks between two full concatenations. Converting `seen` and `strangers` to strings once up front keeps that branch readable.

The three error counters really are the same shape: a count followed by a word. A small local array of structs, each holding the count and its Chinese and English suffixes, lets one loop handle all three. Listing them in the array as framing, parity, overrun keeps the current order. I'm typing the count as `std::uint32_t`. I still need to check that this matches the actual type of the `errors` fields, so no value gets narrowed. I also need to confirm the file already includes `<cstdint>`. `kBoardBaud` uses `std::int32_t`, so it probably does. The suffixes keep their leading space, " 个帧错误" and " framing errors", so the output is byte-for-byte what it was. That includes the plain plural "errors" even when the count is 1, which the old code also produced.

Edge cases stay as they are. If every count is zero, the vector is empty and the result is whatever `JoinedBy` returns for no parts, just as before. If there are strangers but no errors, you get one phrase and no separator. The comment above the function should give one example in each language, since one function now covers both.

A test should pin the exact strings in both languages for a mixed case: strangers plus all three error kinds, checking the order, the separator, and the reversed number order in the stranger phrase. It should also cover a single-counter case with no separator, and the all-zero case. Beyond that, I only need to update the two call sites in `DescribeGarbled` and `GarbledLine`. I should search the project for any other callers of the old names. They may be file-local, but I haven't confirmed that.